The test that checks the factory clear-text passwords never reach disk fails now and then for no real reason. The site key and the trail's hashes are random hex, and they sometimes hold a short password such as "6417". The test should stay reliable while still catching a real leak.

Right now the test logs in, enters develop with factoryDevelop, and resets the window. It then walks every file under data->path() and fails if the raw bytes contain factoryDevelop or factoryAdmin as Latin-1. The site key and the trail's hashes are stored as long runs of random hex digits. A short numeric password like "6417" turns up inside such a run about once in a thousand 64-digit runs, so the test goes red with no leak at all. I don't want to drop the check or make the passwords longer. A clear text stored as-is is never part of a long hex run, so I can strip every run of 16 or more hex digits before searching. I'll use a static QRegularExpression, which needs the QRegularExpression include.

The content goes through QString::fromLatin1, has the runs removed, and goes back with toLatin1. That round trip keeps every byte, so binary files still compare the same way. One edge case is that removing a run joins the text on either side of it, which could in theory form a match across the gap. That would only make the test fail more often, never hide a real leak. The test should still fail on a password written out plainly and should stop failing on hex that merely contains it.